Today the program can record either from the recording device or from everything that is playing, so any other application's sounds get mixed in. Users want to record the sound of just one chosen program. The program should be picked from a menu that lists what is playing when the menu opens. The menu should say plainly when this is not possible, whether because of the Windows version or because of the source.

The capture device interface is gaining a way to name the program to record and to list the programs playing now, and a third source, CaptureSource::OneProgram. This fake queued device only knows two sources. Its OpenResult returns playingOpenResult for WhatIsPlaying and openResult for everything else. As it stands, a OneProgram open would quietly reuse the recording device's result. Then a test could not make program capture fail on its own and check that MainWindow falls back to WhatIsPlaying and from there to the recording device.

So I give the fake a programOpenResult that defaults to CaptureOk and switch on selected in OpenResult. SelectProgram stores the name in selectedProgram, so tests can check that OpenCaptureSource passes settings_.Program along. ListPlayingPrograms counts its calls in listCount and returns a programs field that a test can set. Its default is Supported with no names, rather than the base class's NotThisDevice. The submenu tests use listCount to pin down that the list is asked again every time the submenu opens and is never cached. Those tests also vary the support value and names to cover the older-Windows, wrong-source and empty cases. Adding std::string needs the include.